The fake platform used by the tests cannot stand in for the newer Save Data flow. That flow lets the user choose between CSV and Touchstone in the save dialog, and it saves a picture of the main window next to the data. Today the fake only hands back the queued path exactly as typed. It has no idea which filter was chosen, does not complete a name the way a real dialog would, and cannot save a window picture at all. Tests need to drive all of this: which filter is picked, the resulting file name, and whether saving the picture succeeds or fails.

Right now `RunFileDialog` records the request, pops the next entry from `file_dialog_answers` and returns it unchanged. The platform interface now also has `ChooseFile`, which returns the path together with the chosen filter index, and `SaveWindowPicture`. The fake header already declares both overrides plus the new queues and hooks, so this file has to implement them. I make `RunFileDialog` a thin wrapper over `ChooseFile`, the same shape the Qt platform uses. That way both calls share one queue of answers and one set of completion rules, and tests do not depend on which entry point the code uses.

`ChooseFile` should behave like a real dialog. It pops a filter from `file_dialog_filters` for every dialog, defaulting to 0 when that queue is empty, and it does this before looking at the answers. That keeps filters paired with dialogs even when a dialog is cancelled. An empty answer queue, or a queued nullopt, means Cancel. A relative answer is joined to `request.initial_dir`. A name without an extension gets the chosen filter's entry in `filter_extensions`. If the index is negative, out of range, or points at an empty entry, the name falls back to `default_extension`, and it gets nothing if that is empty too. This matches the Qt version's `DefaultSuffixFor`, so a test that picks the Touchstone filter and types "trace" should probably end up with a `.s1p` or `.s2p` file in the data folder.

`SaveWindowPicture` records each path in `window_pictures` and calls `on_window_picture` before doing anything else, so a test can act at that moment; probably it will end the program or check state. It returns false without writing when `window_picture_fails` is set. Otherwise it writes a genuine 1 × 1, 24-bit bitmap: a 54-byte header plus 4 bytes of padded pixel. Tests can then check that a real file exists. It returns whether the stream is still good. Tests should pin down filter pairing on cancel, extension completion per filter, relative-path resolution, and both the picture failure path and the success path.